On NVIDIA GPUs, the OpenCL backend builds the kernels exactly as it does for every other device, so the squaring never uses the faster carry-chain path that kernels.cl offers for NVIDIA's compiler. NVIDIA devices should get that faster build automatically. If NVIDIA's compiler rejects it, the device should still open with the portable kernels rather than being reported as unusable.

When a device is opened today, the kernel source is created and clBuildProgram is called once with an empty options string for every platform. If that build fails, the device is reported unusable with the start of the build log. kernels.cl has a squaring variant written on PTX carry chains, which only NVIDIA's compiler accepts, but nothing ever selects it. As a result, NVIDIA hardware runs the plain C path.

I plan to pass a preprocessor define, TAMRISK_NVIDIA_PTX, in the build options when the platform vendor string contains "NVIDIA". I'll keep it as a named constant so the option text lives in one place. Switching at build time keeps a single source and avoids shipping a separate program. Matching on the platform vendor reuses platform_text, which is already available, and picks up NVIDIA's own platform. Other platforms that only expose NVIDIA hardware do not match, and that is correct, because the inline PTX needs NVIDIA's compiler. Older drivers or odd setups may still refuse the PTX. For that case, a failed NVIDIA build is retried once with no options before giving up. Only that second result decides whether the device is usable, so the error message and build log come from the plain build. A test with a fake OpenClApi should check three things: an NVIDIA vendor gets the define, any other vendor gets "", and when the first NVIDIA build fails, a second plain build is tried and its success yields a usable device.